Form setup and tests pass form modes and form types to zInfo through static_cast<int>, and then compare the result against bare numbers such as 1 for Add. That is noisy, and it throws away the type safety the FormMode and FormType enums were meant to give. Callers should be able to hand the enum values to zInfo directly and read them back as enums.

Right now zInfo's setMode and setFormType take an int. Every caller wraps the enum in static_cast<int>, and assertions check Mode() against literals like 1. Nothing stops a wrong integer from being stored, and the tests read badly. I want setMode, setFormType, Mode() and probably FormType() to take and return the enum types themselves. Then any misuse fails to compile, and comparisons such as EXPECT_EQ(Mode(), FormMode::Add) state what they mean. Keeping int overloads next to the enum ones would look easier, but it would leave the casts in place and the ambiguity alive, so I'll switch outright.

Every call site has to change with it. That covers the test fixture here and its setMode(FormMode::Edit) and setFormType(FormType::Search) calls, the helper forms, and the end-to-end test's mode checks. Conditional expressions like search ? FormType::Search : FormType::Record already give an enum, so they pass straight through. In the other files the same work also moves per-form hooks (populate, defaults, shortcuts) off zInfo signal connections onto overridden members. This fixture connects no such signals, so only its casts need to go. The tests here should still show that an Edit-mode record accepts its own unique value and that a Search window never issues uniqueness queries, with modes set through the enums.